Printing an ordinary transfer order from the main window sends it to the bank on paper without first checking it against the VAT taxpayer list. Exports are checked this way, so print is a gap. Before an ordinary order is printed, the list should vouch for it, and the user should be able to stop the print.

Right now the PrintBtnClick handler in TMainFrm takes the PRZELEWID of the visible row. For the Ordinary kind it loads a TZwykly record and hands it straight to RunPrint, with no check at all. The export form and the command-line tool now consult the taxpayer list for ordinary orders before writing a bank file. A printed order leaves the office just the same, so print needs the same check.

I call the single-order helper, CheckOrderBeforePrint, passing the id and this as the parent. If it returns false, I break out of the switch and nothing is loaded or printed. I place the check before the record load so a refused order costs nothing. Other order kinds are not checked here, matching export, which only checks the Ordinary list. A test should pin down two things: a refused check leaves RunPrint uncalled, and an accepted one prints as before.